The CLI commands that take a shoot day by title resolve it in different ways. The script import picks the first main-unit day whose title matches, says nothing when several match, and words its error differently from the other commands. Every command should resolve a day title the same way and report missing or ambiguous days consistently.

Today `shootDayUUID` in the import path calls `ScriptQueries::shootDayForTitle`. That function walks only the main unit's days and compares the stored title, untrimmed, against the trimmed argument case-insensitively. It returns the first hit, so two days with the same title are silently collapsed. A title of only spaces passes the `isEmpty` check and fails as "There is no shoot day titled…". Meanwhile the clips command and `dayUUIDFor` each carry their own lookup, with different messages and different handling of duplicates. I'll move this into one shared helper, `ShootDayArgument::stripBoardDayUUID`, built on a new `ShootDaySchedule::accountingDaysTitled` that trims both sides. The helper reports no match or several matches and fails the command, and it takes an optional unit UUID so the day command can narrow by `--unit`.

Here I treat a blank or whitespace-only title as "no day", pass no unit, and delete `shootDayForTitle`, since nothing else should call it. Tests should pin down several things. Stored titles with stray spaces still match. Duplicate titles now fail rather than resolve arbitrarily. The missing-day message is the same across import, clips and day. Since no unit is passed, the import probably also finds days outside the main unit now, which needs a look.